The Karatsuba step that adds the middle coefficient back into the product is written out twice, once in the multiply recursion and once in the square recursion. The two copies differ in small ways, so a fix to one can miss the other. Both copies also build a full temporary sum and then add it into the result, which costs more passes over memory than the combination needs. I want one shared combination that both recursions use and that does less memory traffic in the common case. Products and squares must stay bit-for-bit the same as today.

Today `mulRec` works like this. It puts z0 in r[0, 2h) and z2 in r[2h, 2h + s + t). It then builds T = z0 + z2 ∓ M in 2h + 1 words, in the scratch that held the differences. Finally it adds T into r at word h over `len` words and ripples the carry up to the top of the product. `sqrRec` does the same thing a slightly different way: T holds M (or is zero-filled when the difference is zero), T[2h] takes the borrow of z0 − M, and z2 is added after that. Each version reads z0 and z2 into T and then reads T back into r. I want one routine that both recursions call, with a sign argument: +1, −1, or 0 when M is absent.

The saving comes from the layout. r holds z0L | z0H | z2L | z2H, the first three parts h words each. Adding (z0 + z2) at word h touches words h..3h. Write X = z0H + z2L. The new word h block is X + z0L, and the new word 2h block is X + z2H, where z2H has only hi = n2 − h words. So I form X in place over z2L, then write X + z0L at word h and add z2H into X. That is three passes of h words, and M is one more pass of 2h words. No temporary sum is needed. Carries need care. The carry out of X (cx) feeds both blocks above it, which gives c2 into word 2h and c3 into word 3h. c3 also takes the carry or borrow from the M pass, so it can be negative. A borrow of 1 is taken from the z2H words, and any positive carry goes through a small add loop. Because the caller guarantees the coefficient is nonnegative and the sum fits in 2h + n2 words, these propagations stay inside the product.

This fast path needs n2 >= h, so z2H exists (hi may be 0). When z2 is shorter, which happens with unbalanced operands, I keep the old method. It forms T in the 2h + 1 scratch words, folds M in according to its sign, and adds at word h over min(2h + 1, h + n2) words, since nothing is above the product's top. That is why the routine still takes scratch T, used only when n2 < h. I prefer passing the sign over having each caller pre-combine M, because the square case with a zero difference can then skip M entirely. It no longer has to zero-fill T.

For `mulRec` the sign is 0 when sB is zero, −1 when sA == sB, and +1 otherwise. That matches the old subtract/add choice. The scratch is ws + 2h, the same room as before. For `sqrRec` the sign is −1 when c is nonzero and 0 otherwise, and n2 is 2s. Its scratch moves to `inner`, which is free again after the recursive calls. So `sqrScratch` has to reserve the larger of the child's need and 2h + 2 words. I still need to check whether the multiply scratch bound needs a similar change; it probably does not, since the space used there is unchanged. The declaration goes in the shared header with the contract spelled out.

The edge cases to watch are hi == 0 (n2 == h exactly), where the z2H add and the carry into word 3h cover zero words. Another is c3 == −1, when a subtraction of M borrows past any carry. The last is the zero-difference case, where M is not even computed and must not be read.

Tests should compare multiply and square against the schoolbook routines at sizes just above the base case and across several recursion depths. They should cover unbalanced sizes that give n2 < h, n2 == h and n2 > h, and both sign combinations of the differences. Equal halves should give a zero difference. All-ones operands should drive the longest carry chains, and operands with a small top half should exercise the borrow into z2H.